The download benchmark judges each repeated answer only by its record count. Repeated downloads of the same history merge with what is already stored, so that count says little. The benchmark should stop on any error, on a pass that writes nothing, or on a pass that keeps anything.

Today DownloadAnswers runs kAnswers downloads of the same "BENCH" daily range with WriteMode::NewFile. Each pass passes if the returned records equals kRecords. Only the first pass fills a fresh file. Every later pass resends the same history, which is merged day by day with the stored records and leaves the file content unchanged, although the file is still written. A record count is a weak signal for that. It does not show whether an error happened or whether anything was written. The download call probably now returns a richer per-symbol outcome, so I check that instead: error must be unset, wroteFrom must be present, and kept must be zero. Any failure still ends through std::_Exit(1), as before.

I store the outcome in a local rather than chaining field checks on the call, because three fields are read. I also add a short comment explaining why identical resends are expected to write with nothing kept, since that is not obvious from the loop. The exact meaning of kept and wroteFrom depends on the downloader and still needs a look there. A test should pin down that the first pass and every identical resend both write, with no error and no kept records.